Restoring with small files written ahead on worker threads has gaps. Two archive items whose names differ only in their separators can land on the same target. If the queue has moved to another folder and come back, the second item can still be accepted for writing ahead, so it is not judged against the existing-file policy the way it would be in turn. When the queue is full, the engine thread takes items back one at a time and waits on each. If handing work to the pool throws, a later wait can hang. Restores should keep item order, lines and counters exactly as if every file were written in turn.

Today CRestoreAhead::Queue rebuilds its name sets whenever an item's folder differs from the current one. It clears m_names and m_namesAbove, then fills only m_namesAbove, from the first component below the new folder of each slot still queued. A slot whose parent equals the new folder contributes nothing. So if the queue leaves a folder and returns while an item there is still queued, that item's file name is forgotten. Fits can then accept a second item for the same target, for example "/data/x.txt" followed by a separator variant of it. Both get written ahead, and the existing-file policy never sees the clash. The fix is to put such slots' file names back into m_names, and to send the rest through FirstComponentBelow as before.

The full-queue path is wasteful. QueueAhead loops SettleOldestAhead while Full(). Each TakeOldest hands the rest over if the oldest is not done, waits on that one slot, and returns, so the engine wakes once per item. I want MakeRoom to wait for the oldest min(kBatch, size) slots and then settle everything already written in one pass, using SettleAhead with onlyWritten. TakeOldest and MakeRoom can share a WaitUntilDone(count). It hands over if fewer than count are handed over, then waits on the slots from the newest of them back to the oldest. By the time the newest is done the older ones mostly are too, so one wake-up usually serves. A full SettleAhead should also hand everything over first, through HandOverRest, so that the items it is about to take back are all under way together instead of being handed over in pieces.

HandOver has an ordering bug. It sets m_handedOver and increments m_running before SubmitAll. If building the work or submitting throws, the slots count as handed over and a batch counts as running although no worker holds it. A later wait on those slots, or on m_running, would never end. I'll build the work vector first, raise m_running, decrement it again if SubmitAll throws, and advance m_handedOver only after success. In the same spirit the worker pool's constructor should stop and join already-started threads if creating one throws. Its destructor logic moves into a Stop that also clears m_threads.

In the manager, an item taken back unwritten, because its name was taken meanwhile or the write failed, currently goes back through RestoreItem from the start. I'd rather judge it again from the existing-file test on, with the target it was already given, so the judgement lives in a PlaceItem that RestoreItem also ends with. RestoreItem should also settle the queue when its target does not fit, before the folder and space checks look at disk. That way a queued file at, above or below that path is in place as it would have been in turn.

Tests should cover the duplicate-target case with both separator variants ("//data/x.txt" and "/data//x.txt"), with the second item both small and large (2 MiB). Each run should give one restored and one skipped item, the skip line text and the first file's content kept. A larger run of about 60 files across several folders should mix in a large file, one that exists, and one that appears after it was judged. It should check that lines and counters follow item order and that the appearing file is judged again.